The full-disk recording test hard-codes the path of a system SoundFont, so it only works on machines that happen to have that file installed there. Its wait loop also has no clear failure path. The tests should share one configurable SoundFont location, and waiting should end as soon as the WAV complaint appears.

In audioFileOnAFullDiskIsToldOnce the synth is built with a soundFont path fixed to /usr/share/sounds/sf2/TimGM6mb.sf2. It then polls synth->problem() for "WAV" with up to 600 waits of 50 ms. The other startup, app and help tests are moving to a shared testSoundFont() helper, so this test should use it too and pick up the same path, however the build provides it. I still need to check that the helper's header is on this test's include path and whether it sits in the kalidon namespace.

For the wait, QTRY_VERIFY looks like the obvious choice, but here it would be wrong. A failing QTRY returns from the test function while stderr is still redirected. That leaves the terminal captured and hides every later message. So I use QTest::qWaitFor with a 30-second limit, discard its result, and let the check on problem happen after dup2 restores stderr. The 300 ms wait after it stays. Its purpose is to give any second complaint time to arrive, which the test then rejects, and the comment should say so.